When another project is opened while takes are still being imported, the import is lost without a word, even though the user asked for those takes. Worse, the code has no explicit check against the project the import was started for: its only guard is the list generation, so it still needs a look whether the takes could instead land in the newly opened project's list. The user should be told that nothing was imported because another project was opened, and asked to add the takes again. The file choosers should identify the project they ask about in the same way.

Today `ImportPage::importPaths` starts a background job that prepares the import. On the message thread, `finishImport` decrements `importsInFlight` and then returns silently if the import was cancelled or if the request's `listGeneration` no longer matches the session's. The comment next to that check says it covers "Clear list" or another project, but the check itself only compares list generations. Whether opening a project changes the list generation, or stops the job so that `prepared.cancelled` is set, still needs a look. Either way, a project switch is handled at best by a silent drop. The user is not told, and there is no direct test of which project the import belongs to.

The choosers already guard against this: they capture `appState.getProjectGeneration()` and check `isStillProject` when they answer. I could capture the same int in the import job. But that int does not say whether an open is still in progress, and the chooser service needs a value it can compare between requests. A second press of a button about something else should end the open chooser as cancelled and ask again. Report pages will use a `reportSubject` string for this. So I am replacing the int with `AppState::projectSubject()`, a string that reads "project N", or "opening N" while an open is under way, and turning `isStillProject` into a string comparison that is still false while `openingProject` is true. Each chooser request sets `request.subject` from it, and the callback captures `request.subject`, so the value the service compares and the value the answer is checked against are the same.

In `finishImport`, the project check comes before the cancelled and list-generation checks. Opening another project may itself stop the import, and if the cancelled check ran first it would swallow the case I want to report. When the project has changed, `finishImport` shows "Nothing was imported" with the new `importOutlivedItsProject()` sentence. "Clear list" within the same project stays a silent drop, because there the user chose to move on. `importsInFlight` must still be decremented first on every path. An import started while an open is pending probably cannot happen, since list changes are refused then. If it did, its subject would be "opening N", which never satisfies `isStillProject`, so it would get the warning rather than add takes.

Beyond this file, I need to change the header signatures of `finishImport` and `importChosenPaths` to take a `juce::String`. `ExportPage` and `MainComponent` choosers switch to subjects too. `ExportPage::settingsShown` can reuse `projectSubject()` instead of building its own text. `getProjectGeneration` goes away, so any other caller has to move over.

Tests should cover four things. A finished import whose subject names an earlier project shows the warning and adds no tracks. One for the current project whose list was cleared adds nothing and shows nothing. `isStillProject` is false during an open. And a second chooser request with a different subject ends the first one with a cancel.